The SBF GLONASS navigation decoder copies the receiver's P1 byte straight into the record's p1 field. That byte is the interval between adjacent tb values, given in minutes. Everything else expects the GLONASS ICD's two-bit P1 code, so records carry nonsense like 30 instead of 1. P1 should come out as the ICD code, and the decoding test should check it.

Right now sbf_parser_glo_nav sets nav->p1 = b[82] with no conversion. The SBF GLONASS nav block reports P1 as the tb spacing in minutes (0, 30, 45 or 60), but glonass_nav_t's p1 is meant to hold the broadcast two-bit code. The code is 0 for 0 minutes, 1 for 30, 2 for 45 and 3 for 60. So any downstream encoder or consumer that reads p1 as the ICD code gets a value out of range. I'll map explicitly: 30→1, 45→2, 60→3, everything else→0. I prefer a lookup over arithmetic like minutes/15-1, because that formula is wrong for 0 and garbage for odd values. Any unexpected byte falls to 0 instead of inventing an interval. p2, en and bn next to it are probably already in native form, but that still needs a look.

In the DecodedBlocksToRecords test I'll add nav.p1 to the compared fields and expect 1. The sbfenc::glo_nav fixture probably already writes 30 minutes there, which I should confirm. I'll also note in the comment that P1 arrives in minutes.